The randomized lattice test for ArrangeCheck draws every triangle corner independently. It almost never builds several triangles that all meet at one shared vertex, which is a common configuration in real meshes and one where the check could disagree with the arrangement. The test should cover such fans and run over more seeds, so that agreement is exercised on them too.

Right now AgreesWithTheArrangementOnRandomLatticeMeshes loops seeds 1 through 600. Each seed builds a lattice of side 2 + seed % 3 and adds 2 + seed % 5 triangles. Every corner comes from pick(), which chooses either a lattice point or an extra point, and the third corner is sometimes a repeat of the first to make degenerate triangles. With independent picks, several triangles sharing one vertex is rare, so fan-shaped contact is barely tested. I want a fixed share of seeds, one in three, where the first corner of every triangle is the lattice point (1, 1, 1), which is a corner, since those seeds all have side 2. The index is side / 2 * (1 + side + side * side), which is the point (side/2, side/2, side/2).

I prefer a fixed hub over, for example, raising the chance of repeated picks, because it makes every triangle in the seed meet at that point, and it costs almost nothing. The existing rng() % 8 degenerate case still applies, and it now produces degenerate triangles that sit at the hub. Taking seeds that are multiples of 3 for fans cuts the general-case coverage, so I am raising the seed limit to 3000. The decided counters should still show that contact, clean, and joined outcomes all occur across the run.